The native method table and the native signature descriptions are kept separately. Nothing checks that they agree. If a row is added, removed or reordered in one and not the other, native calls can quietly resolve to the wrong row. I want a test that fails whenever the two disagree, so this drift is caught before it ships.

The existing RowsAndMarkers test walks NativeMethodTable until IsNativeEndRow and counts marker rows with IsNativeMarkerRow. It expects 14. It never looks at signatures. The signature header offers FindNativeSignature, which looks up a signature by class name and method name, and NativeSignatureCount. Each signature records the Row it belongs to. I am writing this test against that interface, so I still need to confirm the exact names and types in the header. I also need to check that lookup by class and method name is unique for every table row. Overloads or duplicate names would break the per-row check.

The new test skips marker rows and counts only method rows. For each method row it asserts that a signature exists, streaming the method name so a failure points at the row. It then checks that signature->Row equals the table index. Comparing NativeSignatureCount with the method-row count catches signatures that have no row. Looking up each row from the table side catches rows that have no signature. While I am in this file I also wrap the long loop line in RowsAndMarkers, in keeping with the wrapping cleanup in the other test files.